Running `record -o file` today wipes an existing recording of that name before any device has been found. A missing port, a failed search, Ctrl+C during the search or a device that never answers all lose the earlier data. Such runs also report success, even with nothing recorded. The old file should stay untouched until a first sample is actually in. Those runs should exit with 1 and say why. Very long `--for` durations must also still end on time.

Right now Prepare calls FFile.Open on the target, and Open creates or empties it. The signal handlers are only installed in Start, so Ctrl+C during the device search is not caught cleanly. Every stop path exits 0. I'll have the stat file write beside the target and move into its place with the first record; closing before that removes the side file. I prefer this to delaying the open until the first sample, because an unwritable path still gets reported up front. The signal hookup moves into Prepare. Start returns early if the run was already stopped. The destructor prints a "no sample was recorded" message naming the failed reads and the untouched file. Stopping with no samples should give exit 1.

The end timer currently takes the duration in one go, as seconds, but a timer's millisecond count is an int. So I re-arm it through ArmEnd, using spans measured from FRunning. A free RecordEndSpanMs caps each span at an hour and returns 0 once time is up, which makes it unit-testable. Tests should cover each failure case leaving only the old file and exiting 1, the device case replacing the file, and durations ending on time.